When a key is set through automation, the keyboard or mouse picture keeps showing the old labels and tooltips until something else refreshes it. A mouse's picture also does not relabel its keys when its panels are refreshed, for example after a profile change. Code that needs a device's key list has to handle the keyboard and the mouse separately, and the rules for naming a key and what it does live only inside the picture refresh. Wanted: after any key change or panel refresh, both devices' pictures name what each key does, using the same naming rules everywhere.

Today KeyLabels::Refresh asks whether the device is a CLumitrekKeyboardDevice or a CLumitrekMouseDevice. It takes the key list from whichever it is and pairs it with FactoryKeyTable::Entries() or MouseKeyTable::Factory(). Any other device makes it return. DeviceAutomation::SetKey does the same split through a SetKeyOf template that takes kKeyPositions as an argument. It sets the key list and saves the profile, but it never asks the picture to relabel. That is the stale-tooltip bug. The mouse's RefreshPanels shows the selected key in the panel but never calls RefreshKeyLabels either.

Both devices already have the same members: GetKeyList, SetKeyList, SetSelectedKeyMapping and RefreshKeyLabels. What differs is the factory table. I will pull these into a public IKeyListOwner interface with a FactoryKeys() accessor. Each device returns it from GetInterface under IKeyListOwner::kInterfaceName, following the string-lookup pattern already used for "LumitrekKeyboardDevice". Refresh and SetKey can then fetch the owner once, and a third device with keys would only need to implement the interface. Keeping the template plus one more dynamic cast per call site would work for now, but it leaves every caller listing device types. With the interface, SetKey ends by calling owner->RefreshKeyLabels(), which fixes the automation case. The mouse's RefreshPanels gets the same call.

The naming rules move out of the loop into two KeyLabels functions, declared in the header so other code can use them. The first takes a KeyEntry. It gives the key's own name, and when that is empty, as for a mouse's buttons and DPI keys, it falls back to LabelOf of the factory assignment. The second takes the device and the current assignment. A mouse's gun keys, meaning type kTypeGun with byte1 below kGuns, use GunLabelOf. Everything else uses LabelOf with the device's macro names. A nullopt result still means the button keeps its label, so the caller skips it. That function still has to recognise the mouse concretely, so this file keeps the CLumitrekMouseDevice header while dropping the keyboard and table headers.

SetKey now takes the position bound from FactoryKeys().size() instead of the constants. For the mouse that should be kKeyPositions, which is 10. For the keyboard, model::kKeyPositions probably equals FactoryKeyTable's size, but that needs a check, or the accepted range quietly changes. The existing guard against a key list shorter than the position stays. The Refresh loop still stops at the shortest of the key list, the buttons and the factory table. The error for a device without keys keeps its text, "only a keyboard or a mouse has keys".

Tests should pin down the following. Setting a key through automation on each device updates that button's tooltip and its key-set image. A mouse gun key shows its recoil pattern's label. A mouse button's own name comes from its function. Refreshing the mouse's panels relabels the picture. A position at or beyond the factory size is rejected. A device without keys still gets the same error.